The map, role, ACD and ACL command sources are drifting apart in style. Some lines run past the project's usual width, small lambdas are spread over several lines in one place and kept on one line in another, one include block is out of order, and stray blank lines sit after the includes. Human-readable output is also written with raw fprintf calls scattered through each command, not through the tool's common output path. I want these files brought into the project's standard formatting, with all formatted text output going through the one shared route, and nothing users see changing.

In the mapping commands file, human-readable output from map add and map remove goes straight to std::fprintf inside the lambdas handed to context.out().Emit. The role, ACD and ACL files do the same in their show, add, delete and PrintView code. Each command picks its own way of writing formatted text, so any future change to how text output behaves would mean visiting every call site. The files also have formatting noise: lines such as the table.Add row in List, the Describe concatenation and the Refusal throw in Remove run past the usual width, KindOf is a one-liner while similar helpers are not, and there is a doubled blank line after the includes.

I plan to route every formatted write through the shared Print helper, which takes the FILE* first and then a printf-style format and arguments. The call sites can keep their format strings and arguments as they are, so "mapped %s\n" and "unmapped %s\n" with Describe(mapping, role, acd) read exactly as before. Making that same switch in the role, ACD and ACL files keeps them consistent with this one. Plain std::fputs lines such as "  (none)\n" or "  no grant or deny entries\n" carry no format arguments, and I leave them alone.

I could wrap std::fprintf inside each file or keep the direct calls and only reformat. Neither gives one place to adjust text output later, so the shared helper is the better fit. It has to behave like fprintf for these callers, and it should probably keep printf-style format checking so a wrong argument type still fails to compile. I still need to confirm that in the helper's declaration.

The rest is mechanical and should match the project's formatter. Long expressions wrap at the limit with continuation indent. Lambdas whose body is a single short statement collapse onto one line, as in the "no mappings" table print and the role list's "has no roles" message. KindOf becomes a normal three-line function. The designated-initializer Command entries get one field per line. In the ACL file the object_key.h include moves below masks.h so the block is sorted. None of this should change behaviour. Wrapping a string concatenation or the if in RequireRole and PrivilegesText leaves the logic as it was. The single-statement if bodies that now span two lines still need no braces, because each is still one statement.

The edge cases are the empty outputs. table.Print with "no mappings" and the "ACD ... has no roles" text must still appear when there are no rows. PrintView's optional description line must still be skipped when the description is empty. JSON output goes through Emit's first argument and is untouched.

A test should pin down the exact text of map add ("mapped principal NAME to role R of ACD A"), map remove ("unmapped ..."), the not-mapped refusal message ending in ": not mapped", role add and delete, ACD show and ACL show. It should also cover the empty-list messages, so the move to the shared helper is shown to leave the output byte-for-byte the same.